The sensor drawing we write as DXF is always in metres, so it cannot be laid straight over the architect's plan the rooms were read from. It should be drawn in that plan's own units and carry its $INSUNITS, so that it lines up.

Today `DxfPlan` holds a `DrawingUnit` from input/dxf_units.h and a separate `unit_taken` flag. `choose_unit` sets that flag and returns `unit_of_code(6)` when $INSUNITS is missing or 0. The output side now needs the same unit to write a drawing in the plan's units, but the type lives under input. So I move it to core as `DrawingUnits`, which probably keeps its $INSUNITS code. A code of 0 can then stand for "none given, metres taken", and the writer can copy the code into its header. I drop `unit_taken` so there is one source of truth, not a bool that can disagree with the unit.

A missing $INSUNITS now goes to `drawing_units(0)`, and an explicit 0 should take the same path. That needs checking, as does whatever `drawing_units` returns for codes that are not a building's. Those codes are still refused, naming the code in words. `RoomListOpening`, `unit_choice_names` and every reader of `unit_taken` have to move over, and the notes about assumed metres should now key off code 0. Tests should check four cases. A missing $INSUNITS and an explicit 0 both scale as metres, report code 0 and give the note. `--units` wins over $INSUNITS. An unknown code is refused with its words.